The header's layout does not match the project's formatting rules. The inline constructor body of Overlapped sits on one line, and the trailing comments on member declarations are misaligned: some are padded too far, others not far enough. The sources should read as if the formatter had just been run, so that later edits produce clean, reviewable diffs. Behaviour must not change.

This header declares Overlapped and DriverDevice. Overlapped's explicit constructor, with its member initializer, is written on one line. In Overlapped, the trailing comments after status_ and bytes_ are indented one column further than the column set by the device_ line above them. In DriverDevice, the comments on wake_, done_, queue_, current_ and closing_ are aligned to one column, while the longer images_ declaration pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so the block is out of step. The cause is hand-formatting that drifted from the style the rest of the codebase is being moved to.

I will put the constructor's initializer on its own line, starting with the colon, and give it an empty braced body. I will realign the trailing comments so that each run of consecutive members shares one column. Those columns come from the longest declaration in the run: device_ in Overlapped and images_ in DriverDevice. The comment text, the declarations, the member order and the default values all stay exactly as they are. It is a whitespace-only edit. The sibling files get the same treatment in the same pass, so the tree is consistent. No test needs to change. The build and the existing suite should pass unchanged, and a formatter check run over the header should report nothing to fix.